Several test sources for the macOS collector, including the system-info tests, are laid out at a wider line width than the rest of the code. Long sample tables, `loadOverview` calls, expectations and comment columns run past the width the formatter now enforces. A format check or a plain reformat therefore produces noise, and side-by-side review is awkward. I want these tests reformatted to the project's current line width, with nothing else changed. Every test must keep the same inputs, the same expectations and the same results, so the later functional changes stay easy to review.

Right now the system-info test file is written for a wider column limit than the formatter now applies. The `samples` table in `RealOverviewsGiveMachineAndProcessors` packs the file name, model and serial onto one line and the UUID and processor text onto the next. Calls like `loadOverview({kUuid, entry("chip_type", ...), entry("number_processors", ...)})` sit on a single long line. The `fs::copy_file(..., fs::copy_options::overwrite_existing)` call, the `EXPECT_EQ(describe(record.cpus), (Lines{...}))` expectations and the concatenated `info.computerName + ... + info.sourceFolderName` check all overrun too. Nothing is wrong with what they test. They simply no longer match the width the formatter wants, so any formatting pass rewrites them and mixes that churn into real changes.

The cause is a formatter configuration applied to code that was formatted earlier, probably under a larger column limit. The fix is to run the formatter over this file and its siblings so the layout matches. I won't hand-tune the line breaks. I could wrap only the worst offenders by hand or add formatter-off guards around the tables, but either approach leaves the file out of step with the tool and lets the next automatic pass rewrite it again. Accepting the formatter's output wholesale is the only way the result stays stable.

A few spots need a glance after formatting. The `cases` array in `UnusableOverviewAddsNothing` has aligned trailing comments such as "empty file", "top level not an array" and "first element not a dictionary". The formatter will realign those columns and split the long `plist(array({str("x"), dict(...)}))` entry across lines. I need to check that each comment still sits beside the entry it describes, because the comments are the only record of what each malformed input exercises. The multi-line string in `SystemVersionKeysMatchExactly` is a series of adjacent literals. Reflowing them so the first literal joins the `writeFile(source / "os", ...` line does not change the concatenated content, including the "\r\n" on the ProductName line. The large literal `1000000000000LL` in the package-count test only moves to a new line. Its value and the `256u` bound it is checked against stay as they are.

The same reformat applies to the sibling test files. In the end-to-end test, the `kPropertyLists` array and the nested `networkReport()` dictionaries get wrapped. The embedded raw JSON string there is left as the formatter leaves it. In the kxdump test, the shell command string and the `json({...})` object expectations get broken one pair per line. In the storage test, the controller-report `cases` table gets wrapped. Other test sources may need the same pass. I'll check that they already conform rather than assume it, and I'll avoid touching production code in the same change so the diff stays purely cosmetic.

The risk is low but not zero. Reflowing initializer lists and braces can in principle regroup an expression if a brace or parenthesis is misplaced. The parenthesised `(Lines{...})` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split the initializer list at its commas. The formatter preserves tokens, so this should hold, but it is the thing worth confirming.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, with the same test names, sample files and expected strings. A formatter check over these files should then report no differences, which shows that later runs will leave them alone.